The server's access log shows the client address, request line, status, size and time for each request, but not who the request was answered for. Operators want each line to name the user, with "-" when there is no user, so activity can be traced to an account.

Today the log line is built from request.peer and then goes straight into the quoted method and target. Exchange records status and byte count when the response is queued, but nothing about the user. The identity is probably settled by the handler and then left behind on the response, so the simplest source is response.user, copied into a new field on Exchange at the same point where status and bytes are copied. I don't want to work it out again at logging time. The user goes between the peer and the opening quote, following the common log convention of "-" for an empty value. The name passes through AppendLogText so odd bytes get escaped just like in method and target.

The comment describing the line format needs updating too. In the daemon test, the authenticated GET of /api/controllers/1/2 should log "vic". The bad audit request rejected with 400 should log "-", which checks the empty-user path. Any other tests or log parsers that match on the old format probably need a look as well.